Each update step starts and waits for its worker threads with its own copy of the same code. The old-pack reconcile step waits on every handle in one call and assumes at most nine packs. The copies should be one behaviour, closed reliably, with no assumed cap.

Right now ReconcileOldPacks calls _beginthreadex once per OldPackJob and reports a failed start with ENGINE_REPORT. It then makes a single WaitForMultipleObjects call, justified by a comment that there are at most nine packs, and closes each handle by hand. The download step has the same loop plus a chunked WaitForAll. UpdateContext::StartThread and WaitForThreads repeat it again, storing raw void* handles and closing them manually. Three copies invite drift. The single wait here also fails if the job count ever goes past MAXIMUM_WAIT_OBJECTS.

I'll move starting and waiting into EngineFiles next to ScopedHandle, so handles close when the vector dies. StartWorker reports the failure and returns false. WaitForWorkers waits in chunks of up to 64. Here a failed start is still just skipped, as it is today, so I ignore the return value. UpdateContext's m_threads becomes a ScopedHandle vector. A test should check that more than 64 workers are all waited for, and that every handle is closed.